The fuzz harness's header comment describing speed no longer matches how the conversion job uses threads: it still says the job starts a reading and a writing thread for every file. The comment should describe the job's current threading so readers understand why thread creation is mostly refused.

The comment in this fuzz harness explains its speed trick. Under AddressSanitizer a thread start costs about half a millisecond on a small virtual machine. So most inputs are converted with thread creation refused, and the job falls back to the calling thread. One input in eight, picked by its bytes so a run can be repeated, still goes through the threads. The text claims the job starts a reading and a writing thread per file. That is probably out of date now that the job handles small cases inline. A source shorter than one block is read without a thread, and an output that fits one block is gathered without one. Only a longer output gets a writing thread of its own.

I am rewriting the comment rather than the harness logic. The refusal trick and the one-in-eight selection stay useful for the longer-output path, which is the only place a thread still starts. The fallback now covers writing only, so "reading and writing on the calling thread" becomes "writing". "Several times faster" also overstates things once fewer threads ever start, so I say only "faster". Nothing else in the harness needs to change. Whether the block-size threshold matches the job's actual rule still needs a check against the job's code.